When an upgrade fails because the system refuses a file operation, the error dialog only gives a generic description and the file name. The office cannot tell a full disk from a denied write, or other host refusals. The message should also carry the host's error number whenever one is known. Messages where the host reported no error should stay as they are today.

Today error_text builds "Instalacja przerwana przez błąd:;" plus e.description, then appends ";" and e.filename when there is one. The rt::RuntimeError already has an osCode, but the text drops it, so "Write error" on wersja.dbf reads the same whatever the host said. I'll append " (osCode: N)" right after the description, before the filename, and only when osCode is non-zero. That way errors the runtime raises on its own keep their current wording, and I avoid a confusing "(osCode: 0)". I'll keep the plain number rather than translating it to text, since the meaning of a number depends on the host and the office can look it up.

The failed program-copy message is built separately, probably in failure_text or near it. It should show the code the same way, after the path that could not be copied. That path needs a look so its format matches. The tests in UpgradeWalk need new expectations: the copy failure with osCode 1 and the unwritable version record with osCode 5. Cases whose errors carry no host code should keep their old text unchanged, and I should check that they do.